When a project creation is killed after its project file is saved but before its journal is removed, running the same create again finishes the project but leaves that journal behind in the project folder. A completed creation should leave no file of the interrupted run, exactly like an uninterrupted one.

In prepareNewProjectTask, when isFinishedCreation reports that the project file already exists, the task built is a ProjectProcessingTask with an empty FileList that only does the final step and adds the project. In JobImpl::run, a journal is opened only when the file list is non-empty or the run saves a project file. This completion run does neither, so it never takes over the journal the killed run left, and that journal stays. I'll have the task declare which project's creation it completes, carrying the id into ProcessingState. JobImpl::run should then open the journal under that id when the run does not save, and take it over and end it as usual. Setting this on the task, rather than inventing a fake file list or pretending to save, keeps the meaning explicit. It has to be set before run, so it asserts that no job exists yet.

The lambda now captures config.id as well. The existing test for creations killed while copying becomes parameterised by the stop variable. A new row kills at QUILLORY_STOP_BEFORE_UNLINK on ".quillory-written", after the save. The test checks that a ".quillory-" file exists after the kill, and that after re-running create the project matches the reference with no ".quillory-" file left.